The benchmark's two baseline walks of the cache tree are kept as two near-identical recursive functions. One counts entries as readdir returns them. The other does the same but also stats every file. They share the opendir handling, the filter that skips "." and "..", and the recursion into directories, and differ in a single step. Keeping two copies invites drift: a fix to one walk can miss the other, and the two baselines would then stop measuring the same traversal. I want one walk that gives both baselines, with the benchmark's output unchanged.

Right now `listTree` opens `dir`, skips "." and "..", recurses on DT_DIR entries and counts every other entry without a stat. `listTreeWithStatus` is a copy that calls `fstatat` on the listing's dirfd for each non-directory entry and counts it only if that call succeeds. The two walks mean to cost the same except for the stat, and the code alone is what guarantees that. The lines of work that duplicates.

I'll fold both into `listTree` with a `withStatus` parameter that defaults to false. The recursion passes `withStatus` down, and the count condition becomes "not withStatus, or fstatat succeeds". The `||` matters here. It keeps the no-stat walk from making any syscall per file, so its timing stays a true no-stat floor. A runtime flag costs one branch per entry, which is negligible next to readdir. A template parameter would also work, but it adds noise for no measurable gain. The struct stat is still declared in the no-stat case, and that is free. The directory branch stays as it is: directories are recursed into, not counted, and never stat'd in either mode.

One call site in `main` changes. The list timing keeps calling `listTree(cache.string())` and stores its count in `listed`. The stat timing calls `listTree(cache.string(), true)` and still discards its result. I should grep for any other callers of `listTreeWithStatus`. A useful check is that both modes return the same count on a tree where every stat succeeds, so the two baselines are known to walk the same entries. A count that differs only on entries that vanish between readdir and fstatat is expected.